Marks that the editor keeps by line number, such as bookmarks, stay on the same number when lines are joined, split, deleted or inserted. They end up pointing at the wrong text. Each mark should follow its line's text when lines shift. A mark on a deleted line should be recognisable as gone. Without this, marks become wrong after almost any edit.

In EditorLines each line's number is fixed, and edits move texts between lines. JoinLines, SplitLine, DeleteLines and InsertLines all change texts_ and then send NotifyCount and NotifyTexts. Those two tell an observer that texts and the count changed. They do not say which lines moved where, so anything keyed by line number cannot follow its line. I plan to add a separate listener, set with SetLinesMovedListener and fired through NotifyMoved(first, delta). Its meaning is that lines from `first` on moved by `delta`, and for a negative delta, lines first+delta to first-1 are gone. I could extend EditorLinesObserver instead, but that would probably mean touching every implementer. An optional std::function keeps this opt-in.

The bounds need care. A join removes line n+1, so lines from n+2 on shift by -1. DeleteLines(a, b) shifts lines from b+1 on by a-b-1, which leaves a..b gone. InsertLines shifts lines from a on by c. SplitLine shifts from n+1 on, but a split at offset 0 moves line n's own text down, so there `first` is n. I send the move before the count and text notifications, so marks are updated before any repaint. Tests should pin a mark through each primitive: a split at 0 and in mid-line, a join, a range delete (marks inside should be reported gone), and an insert.